When the folder for saved games cannot be created (for example because the data folder's path is taken by a plain file), pressing Ctrl+N or Ctrl+O during a journey is treated as if the player had declined the save offer. The journey is then replaced, so the player loses their progress without having been able to choose. Instead, each key should report that the saved game cannot be written and leave the running journey exactly as it was. Nobody chose to give the journey up, and a save-less setup should not cost the player their game.

When the slot dialog cannot be built, `PromptSaveFor` in the other file checks `dialog.GetStatus()`. If the call is not `opening`, it reports `CDoc::kStreamFailure` through `CQM3Doc::ShowSaveFailure`. It then always returns `SaveAnswer::Cancelled`. Its comment says the command that made the offer carries on as it would after a cancel. For a plain save or an open that is harmless. But the offers made before a new or an opened journey are asked "save before you leave?", and carrying on means the journey is dropped. So Ctrl+N and Ctrl+O quietly end a journey the player never agreed to leave.

My fix there is to answer as the dialog's Esc would. If the shown offer's `escButton` is `kBackButtonId`, it returns `SaveAnswer::Back` and the journey stays. Otherwise it still returns `Cancelled`, so save and open keep their current outcome, and so does the close path, which ends the game whatever the offer answers. I prefer reusing the Esc mapping over special-casing Ctrl+N and Ctrl+O at their call sites. It keeps one rule, "the player couldn't choose, so do what backing out does", in the one place that knows a choice was impossible. The failure message is still only shown when not `opening`. I expect the two offers before a new or opened journey are not `opening`, so each should show it, but I want to confirm that in the callers.

In this test file I am adding a run-level test. I make `TempDir()/share` a file, so the saved games' folder cannot be made; that probably works because the program's data folder resolves there under the test environment, which I should check. I load the `keys-river.qm3` golden, whose stop scene holds still, and take a screenshot after five ticks. Then I press Ctrl+N, tick, press Ctrl+O, tick, and take a second screenshot. Afterwards I remove the file so other tests are not disturbed. The test asserts a clean run and that "The saved game cannot be written." appears at least twice in the output, once per key. It also asserts that the two screenshots are byte-identical, which pins down that the journey was neither replaced nor reset. Comparing the files needs a whole-file reader, so I am probably pulling it in through the library fixtures header.

The file's opening comment describes what the keys do, so it gains a sentence saying that without a saved-games folder both keys leave the journey as it was. While I am there I am rewording the hunt-after-closing clause so the sentence reads cleanly.